The sources have drifted from the project's formatting style. Some short function bodies sit on one line, some wrapped calls break at the wrong places, and trailing comments are padded to hand-picked columns. The code should read as the formatter would lay it out, so that later edits produce only real changes and style checks stay quiet. Behaviour must not change.

In the backdrop code, clear and present are one-line bodies: one clears game.image to Qt::black, the other calls game.presentFrame(). The stars blit in draw wraps its arguments before stars, while the earth blit just below keeps the source surface on the second line. Other files have the same drift. The frame timer's numbered step comments are aligned to a wider column than the formatter's minimum gap. The PlayerShot header comments are hand-padded, and the MsgBox calls and the lblMainMenu initialiser break where the line limit no longer forces them to. The current style probably forbids short functions on one line and expects greedy argument packing.

I'll reformat by hand to the style the formatter produces: bodies on their own lines, arguments packed up to the limit, trailing comments aligned to the longest line in each block. No logic, no argument order and no blit parameter may change, including the -8 y offset and RasterOp::Copy. The existing tests, such as the music-keeper one, should still pass unchanged. A formatter check run in dry mode over these files should come back clean.